The explorer window always shows its numbers in German format, whatever the user's locale. The view range line and the selection status ("Auswahl: k = …, p = …") print decimal commas even when the rest of the program, such as the main window's k readout, uses the user's decimal separator. In a C or English locale the explorer therefore disagrees with the main window. The explorer should format its k range, the selected k and the current p with the user's decimal separator, a point in the C locale and a comma in German, and switch when the locale changes.

Today the explorer formats its texts with a fixed German locale. The opening test expects the view text to contain "3,000", and the selection test parses the shown k and p with QLocale(QLocale::German). The main window does it differently. KText takes an explicit decimal separator, and UserDecimalSeparator derives the separator from the user's locale, falling back to '.' when the locale gives none. So the two windows can show the same k with different separators. The cause is the hardcoded German formatting in the explorer. Nothing about the values themselves is wrong.

I don't want to make a QLocale from the default locale in each place. That would bring in group separators, and the main window already formats through a separator-only path. Instead I'll add a small helper next to KText, UserFixed(value, decimals). It formats with QString::number in 'f' mode and swaps the '.' for UserDecimalSeparator(). The explorer's view range and selection status then go through that helper, so both windows follow one rule. For the view text I'll render the range as "k 0.000 … 3.000", with three decimals and an ellipsis between the bounds. Because no grouping is involved, a value like 3000 never picks up a thousands separator in either locale.

The tests need to pin down both locales. For the selection I'll set QLocale::setDefault(QLocale::c()) before the explorer steps. The shown k and p should then parse with QLocale::c() and match SelectedK() and roughly 0.97. After that I switch the default to QLocale(QLocale::German, QLocale::Germany) and step once more. The orbit value near 1.0133 must then appear as "p = 1,0". That shows the separator is read when the text is built, not cached when the window opens. The opening test now expects "k 0.000 … 3.000". That relies on the default locale in that test giving a point, and I should confirm the fixture sets that up rather than depending on the machine running the tests.

I also need to check whether the fixture restores the default locale after each test. The selection test leaves it set to German, and that could leak into later tests that expect a point. If the fixture does not reset it, either it or the test should. It's also worth looking for other explorer strings that still use the German locale, so that none stay behind.